The Debian package we build for the vetrolet installer does not yet meet Debian's own packaging rules. It is filed under the "games" section, although it is a tool for installing mods, and not a game. It ships without the copyright file and the Debian changelog that every package is expected to carry under its documentation folder. Its Maintainer field is also not shown to be a proper name followed by an e-mail address. The package should pass lintian with no errors, so that it installs cleanly and can be shared without complaints.

Right now the package test builds the deb and reads the Package, Depends and Section fields with dpkg-deb. It expects "Section: games". It also checks the installed file list against kInstalledFiles, which holds the binaries, the desktop entry and the icons, but no documentation. Nothing runs Debian's policy checker over the result. So a package lacking a copyright file or changelog, or having a malformed Maintainer, still passes. Those are the kinds of problems lintian reports, some of them as errors.

The packaging itself needs several fixes. The section becomes utils. The package gains share/doc/vetrolet/copyright and a gzipped changelog.Debian.gz. The Maintainer field holds a name and an address in angle brackets. The packaging step that produces these probably lives in the build scripts or the packer tool, and still needs a look. In particular, I have to check that the changelog is compressed the way lintian wants, and that the doc folder is named after the package, "vetrolet", not after the installer binary.

In the test, I add the two doc paths to kInstalledFiles so the contents check demands them. I replace the expected Section and add Maintainer to the dpkg-deb query. I match the Maintainer with a regex rather than a fixed string, so the test pins down the name-and-address form without tying it to one person. Finally I run lintian with --allow-root, since the test may run as root in a container. Its warnings are many and often about style, so demanding zero warnings would make the test brittle. I only require that it exits with status 0 and that no output line starts with "E: ".

Lintian is not installed everywhere, so when test::in_path finds nothing, the test calls GTEST_SKIP. That way a machine without it reports a skip rather than a false pass or a failure. I put this check last, after all the dpkg-deb assertions, so a skip never hides them. The exit status and the error-line scan are both checked, because either alone could miss a broken run.